The settings-window tests each open the real window by hand, and they each do it a little differently. One resizes it, activates it and waits for it to become active. Another only shows it. A third waits for exposure only midway, just before dragging the slider. The wait for the loaded card file also fails if the signal fires before the wait begins.

The tests should open the window the same way every time: sized, shown, active and loaded. Page selection and reading the card's file should be shared, so that the tests stay short and dependable.

Two tests in this file open a ZLXSettingController with its real pages, three windows in all, and each writes out the setup in its own way. The first resizes to 900 by 760, shows, activates and waits for the window to be active. Only then does it attach a QSignalSpy to settingFileLoaded, call windowDidLoad and wait up to 10000 ms. The reset part of that test opens a second window with no resize and no activation. The auxiliary/ADAS test uses 900 by 900 and never activates. It calls qWaitForWindowExposed only just before the mouse drags the Low grip. So focus and geometry differ from test to test, and mouse and keyboard work in the later tests depends on timing.

There is also a gap in the load wait. Each test calls loaded.wait(10000) right after windowDidLoad. If the controller ever emits settingFileLoaded synchronously inside windowDidLoad, the spy already holds the signal, and wait() sits idle for a new one until the timeout. I want the check to be "already loaded, or loads within 10000 ms": loaded.isEmpty() && !loaded.wait(10000).

I'll add one static helper, openRealWindow, taking a QSize that defaults to 900 by 760. It resizes, shows and activates the window. It sets up the spy before calling windowDidLoad. Then it requires both qWaitForWindowActive and the load check, and returns nullptr if either fails, so each caller only needs QVERIFY(window). Returning null rather than using QVERIFY inside fits a helper that returns a value, since QVERIFY's early return only works in void functions. The ADAS test passes {900, 900}, which keeps its taller size. The reset window now gets the default size and activation, which it lacked. That should not change what it checks, but the speed-unit and threshold assertions there still need a look afterwards. Because the window is now active before the slider work, the mid-test exposure wait becomes redundant and can go.

Clicking the page selector by building "segment%1" and finding the QToolButton is repeated in lambdas and inline calls, three times with a literal: "segment2" twice and "segment1" once. A small choosePage(window, index) covers all of them. The page lambda in the first test keeps its own check of lastSelectedTabIndex. The refusal case, where choosing segment2 with an invalid threshold leaves the tab at 1, now goes through the same helper. It must still not assert the index inside choosePage, because that case expects the switch to be refused.

The file-reading helper is the same open-and-readAll code as the clock-setup test's "contents" function. I'll move it into a shared support header as daxo::test::fileBytes, delete both local copies, and add using-declarations. The config.bin comparisons keep the same behaviour, including the empty QByteArray when the file cannot be opened.

No new tests are needed. The existing ones should pass unchanged: the byte-exact config.bin comparison against a hand-edited record, the refusal alert, reset showing the defaults (speed unit segment 0, threshold "0.45"), and the slider drag placing Low where its 0.7 ratio puts it. What I most want to confirm is that the slider test now runs reliably without its late exposure wait. I also want openRealWindow to fail cleanly through QVERIFY, rather than crash on a null window, when the load signal never comes.